When the check history report's date and employee ranges match no checks, it still opens an empty report viewer. Instead, the user should be told that nothing matches and shown the selection dialog again, so they can fix the ranges without closing an empty window.

Right now print_report builds the CheckHistory/Employee query inline. It binds the dates as values and does the employee range filtering itself while it walks the rows, because IDs compare as trimmed text. So the only way to learn that nothing matches is to run the whole report. I want OpenCheckHistory to ask before it opens the viewer. The plan is to move the query into a private Checks() and have both print_report and a public HasChecks() call it. That keeps the SQL in one place, so the check can't drift from what the report actually lists. HasChecks applies the same trimmed text comparison on EmployeeID (id >= from && id <= to) and returns on the first hit.

Edge cases: errors from the query have to reach the caller, which shows them and stops. The loop must end when Cancel is set, so Escape and closing the window need to go through reject(), not only the CANCEL button. The header needs QSqlQuery. A test should pin down that an ID like 10 counts as inside the range 1 to 9, and that a range with no checks gives false.